When the case file overlay opens, its stamp in the top-right corner is almost completely hidden. Only its first letters show; the rest sits under the dark header bar with the "VANTREL // CASE FILE" line and the title. The stamp should show in full over the header, the way a real stamp sits on top of a printed form. The header text and the title should stay readable, and the rest of the overlay should look the same.

In CaseFileOverlay::paint the stamp is drawn inside a ScopedSaveState with its own transform. It draws a rectangle at ox + pw - 164, oy + 18, 168 by 40, plus its lettering. Only after that does the code fill the header bar at ox, oy, pw wide and kHeaderHeight tall with kHeaderBar, then draw the orange case-id line and the gold title. The bar is opaque and comes last, so it covers whatever part of the stamp falls inside the header band. Probably only the first letters poke out below it because of the stamp's transform.

The fix is to change the paint order, not the geometry. I move the header bar, the case-id line and the title so they are painted before the stamp block. Shrinking the bar or moving the stamp down would alter the layout that the rest of the overlay is set against. The stamp's own saved state keeps its transform from leaking into the page count that follows, and the header text is painted before the stamp, so it is unaffected.

One consequence is that the stamp can now cover the right end of a long title. That is expected for a stamp, but it is worth checking with the longest title in use. I also add a comment about the ordering so nobody moves the header back down.

A test should paint the overlay into an image and check a pixel inside the stamp's rectangle within the header band. It should be the stamp's colour, not kHeaderBar. It should also check that a pixel at the left end of the header is still kHeaderBar.